The history chart reads and parses the drive history file on its own instead of going through the same reader the agent uses. Because of this, the two can disagree about what a valid history file is and about the error text when one fails. The chart should load history exactly the way the agent does. It should still say plainly when no history exists yet, and report the reader's own error message when a file is present but unreadable.

Right now showHistory opens the file with std::ifstream. If the open fails, it shows the "No history yet" message. Otherwise it copies the whole stream into an ostringstream, passes the text to parseSmartHistory, and catches HistoryError to show the "cannot be read" message. This is a second copy of the loading logic that the agent's history reader probably already covers. The ifstream check also folds every open failure, such as permissions, into "no history yet". I will call agent::readHistoryFile instead. It returns an optional-like value and fills a std::string error, so the try/catch becomes a null check and the error text goes into the QString through fromStdString. Its result keeps the columns under a header member, so the column loop has to read history_->header.columns. I still need to check that this holds wherever else history_ is used, including the chart drawing code.

To keep the "no history yet" case apart, I check std::filesystem::exists with an error_code first, so that a missing file never throws. A file that exists but cannot be opened now reaches the reader and shows its error, which is more honest than before. The fstream and sstream includes are no longer needed. Tests should cover three cases: a missing file shows the empty message, a malformed file shows the reader's error text, and a valid file fills the chooser with "Life remaining" followed by each header column.